The game handles big desktops only when they take a whole-number multiple of its 640x480 picture. On a 1366x768 laptop that means 1x, a small picture in a large black frame; it should fill the screen height, scaled to fit, and still take clicks where the player points. A screen smaller than 640x480 should get one clear line and exit status 1, with nothing written to the game folder and no window. Text from outside that the game echoes, such as option words or folder paths, should reach the terminal with no control characters. "a full screen of 1920x1080 desktop" also needs its missing article.

The large-screen tests only know whole-number scales. The fixture's view helper centres a 640x480 picture multiplied by an integer, and the X session works out capture, pointer and focus from that scale. The session now takes a width and height. It derives the picture size as the smaller of the screen width and height × 640/480, centres it, and maps picture coordinates through Screen_X and Screen_Y. On 1366x768 that gives 1024x768 at (171, 0). So I need a second view helper that describes a fitted picture of any size, centred on the full screen, for the display fake to expect.

The fit test runs on a new 1366x768 fixture. Scaling by 1.6 makes each picture pixel a block one or two screen pixels wide and tall. The capture samples one screen pixel per block, so comparing the menu with the reference menu shows the picture is the plain one and not smeared. After that the test walks the same route as the 3x test: start a game and wait for "laser" in the info bar, Esc back to the menu, open the options, leave them by clicking, then quit by mouse. Clicks in picture coordinates landing on the right buttons show that the game maps the fitted view back correctly. I keep fitting to the case where only 1x would fit whole and leave integer scaling alone where it works, because the whole-number tests on 1920x1080 and 2560x1600 should stay as they are.

The options table gets new cases, so I give the Case struct a default window of false and an env map. Most rows can then drop the trailing false, and the launch receives the env. The new rows cover an unknown option carrying ESC, BEL and a CSI sequence, a --scale value with a C1 CSI byte and a right-to-left override, and --help with XDG_CONFIG_HOME holding an escape. Each expected message has every offending character, even a multi-byte one, replaced by a single '?'. That detail has to be exact, so "\xc2\x9b2J\xe2\x80\xae" becomes "?2J?". Matching the replaced text only shows that the substitution happened. So for every case I also check that the output holds none of the four raw sequences, which catches any other message that echoes outside text unfiltered. The --scale 3 full-screen message changes to read "of a 1920x1080 desktop".

Below 640x480 the game should stop before it touches anything. A 639x479 fixture derived from PlayedGame sets the screen size, probably through members the harness reads when it starts the display. I run four argument sets: none, --window, --scale 2, and --fullscreen --scale 1. No option should change the outcome or push the game into another error first. Each run must exit with status 1, and its whole output must equal "stratofire: the screen is 639x479; the game needs at least 640x480" followed by one newline. Comparing the whole output, not searching for a substring, is what pins it to one line with no Allegro noise around it. The launch sets exit_checked because the ending is expected.

To show nothing was written, I compare the set of files under the game folder before and after, which catches a scores file or a lock. The Files_Under helper leaves the install tests for the harness, so both test files can use it. That is why this file now includes <set>, and <map> for the env field. Last, the display must never have found a game window.

Elsewhere the menu bank grows to seven pictures, and the install test now names why a folder cannot be made. Neither touches this file, but the menu reference this test compares against is probably built from that bank, so I will check it still matches.